The file change run has gaps around interruptions and overlap. A crash part-way through leaves hidden temporary files beside the user's files, or leaves a file that was being rewritten in place half-written, and nothing cleans this up on the next walk. Two runs started on the same tree can also check and replace the same file at the same moment. Copies should also be durable once reported done. Each of these should be handled: leftovers tidied or finished on the next walk, one run per file at a time, and a failed write leaving no stray files.

Today this file owns the whole write-beside-and-replace story. `CreateTemporaryBeside` builds a hidden name of the form directory + "/." + own name + ".XXXXXX", shortening the own name to `NAME_MAX - 16`, and opens it with `mkostemp`. It hands back a bare struct holding a `File` handle and a name. `ReplaceByRename` is a plain `rename`. `ReplaceInPlace` copies content over the target, truncates at the end position and syncs. `CopyFile` strings `CreateTemporaryBeside` and a plain `rename` together and unlinks the temporary itself on failure, with an `ErrorKeeper` so the first error code survives the clean-up. Every caller of the struct has to remember that clean-up. Nothing records that an in-place rewrite was in progress, and `TidyWorkingFile` in the working-files code is an empty stub that throws its arguments away.

The root of the problems is that a temporary file has no owner. A name plus a handle can't delete itself when a step fails. It can't tell the tidy-up code what it is. It can't carry the extra bookkeeping an interruptible in-place copy needs to be finished later. So I'm making the temporary its own type in a separate header. It creates itself beside a path, tests false when creation failed, exposes its output `File`, and does the two kinds of replacement itself. Cleaning up on failure then probably belongs in its destructor rather than in each caller. It needs direct access to the descriptor, so `File` declares it a friend. Creating, replacing and tidying temporaries then sit in one place, next to the code that recognises their names on a walk.

I considered keeping the free functions and adding clean-up helpers around them. That keeps the pattern where every caller must unlink by hand, which is exactly what `CopyFile` does now and what is easy to forget. The working-files code also needs `Retrying` and `ErrorKeeper`. Copying them a second time is worse than moving them into a small shared internal header under `Detail`, pulled in here with using-declarations so the existing calls read the same.

For overlap between runs I'm adding `File::LockExclusive`, an advisory `flock` with `LOCK_EX`, retried on EINTR like the other calls. The lock is released when the file is closed. Some file systems keep no locks, so the call just returns false there and the caller carries on without it. It must not be treated as a fatal error.

`CopyFile` shrinks to: describe the source, create the temporary beside `to`, copy content, apply attributes, sync, then have the temporary rename itself over `to`. Its documented promise becomes "a complete, durable copy", so the rename step probably has to make the directory entry durable too. I'll check that this holds in the new type. The file comment at the top also changes: this header now covers reading, copying, describing and deleting, and points to the new header for writing beside a file. `TidyWorkingFile` gets a real body. It switches on `KindOfWorkingFile` to remove an abandoned temporary or finish an interrupted in-place copy, all under an `ErrorKeeper`, because tidying is a side job of a walk and must not change its error code.

Tests move with the code. The temporary-file tests for exclusivity, mode 0600, same directory, and long names that stay valid move to the new type, along with the hard-link-preserving and rename-swap replacement tests. The fault-seam test has to reach `Call::CreateTemporary` and `Call::Write` through the new interface. `CopyFile` tests should still show that a failure with ENOSPC leaves the target and directory listing untouched and reports the right error. That checks that the automatic clean-up really removes the temporary.